In the deliveries report, a line that has a discount of its own on a document that also has a discount does not add up. Its discount column shows only the line's own discount and leaves out its share of the document's discount. So value less discount is not the taxable amount, and the value, discount and taxable totals disagree too. The summary list has the same gap, and its value for such lines is not computed the same way as in the detailed list. Every row and the totals should satisfy value − discount = taxable and taxable + VAT = total, in both lists.

Today both `EntryOf` (for the summary) and `MakeDetailedRow` choose value and discount from `LineDiscountPercent`. A line with its own percent shows quantity × price as its value and only `LineDiscountAmount` as its discount. Any other line shows `LineAmount` and `DocumentDiscountShare`. The taxable column, though, is always rounded `LineAmount` less rounded `DocumentDiscountShare`. When a line has both discounts, the document's share never reaches the discount column. There is a second difference: the detailed list rounds price and quantity before multiplying, while `EntryOf` multiplies the raw numbers. The summary can therefore add up values that differ from the ones shown line by line.

I'll move both choices into two helpers that both lists call. `LineValue` keeps the gross value for lines with their own percent, rounded the way the detailed list already rounds it. For other lines it returns `LineAmount`. `LineDiscount` returns the rounded own discount (only when the line has a percent of its own) plus the rounded document share. Patching each branch on its own would leave two copies that can drift apart again. One definition keeps the summary's sums equal to the sums of the detailed rows. `LineDiscount` only reads cells, so it can be static. Lines with no discount of their own are unchanged, because their own part is zero.

The fixture needs a document with a 5 % discount holding a line of 10 × 10.00 with 10 % of its own. Its expected row is value 100.00, discount 14.50, taxable 85.50, VAT 17.10, total 102.60. The test should check both identities on every row of both lists and on the totals, with a small tolerance. It should also find that line alone under code 8150 in the summary and compare its five amounts exactly.